History output in plain (human-readable) format prints numbers in their full shortest round-trip form, which can run to 17 digits. That makes the table hard to read and throws the columns out of line. Plain output should show numbers to ten significant digits and keep the columns aligned. Other formats should still carry the exact values.

Right now `number_text` always uses `std::to_chars`, which gives the shortest text that reads back to the same double. That is right for machine formats, but in plain output a value like 0.1+0.2 comes out as a long digit string. I'll check `g_opt.format` and, only for `Format::Plain`, format with `%.10g`. The `to_chars` path stays for the other formats, so exact round-tripping is kept where it matters. Non-finite values still return an empty string.

The row joiner pads every cell but the last to 24 characters, or adds two spaces when a cell is 24 or longer. The time column is 22 characters wide and should keep the width of 24. The number columns only need 13. A shorter ten-digit value can still run past that, so I keep the two-space minimum whenever `size + 2` exceeds the width. Tests should cover that plain output shows ten significant digits, that other formats still round-trip, and that columns stay aligned for long values and for negative ones.